Backup code reads the wall clock directly. It does so when naming a set, when pruning, and when checking whether today already has a set. Tests cannot fix the date. As a result, the checks for set names and for "today has its set" depend on the machine's date, and they can fail around midnight. The backup code should follow the same adjustable clock that the rest of the program (recycle bin, report dates) uses, so tests can pin the time.

Right now this file calls QDateTime::currentDateTime() in newSetName to stamp the set name, and again in prune to compute "now plus 60 seconds". Sets made after that are treated specially and are not pruned against. hasSetOfToday compares each complete set's date against QDate::currentDate(). The recycle bin had its own private clock hook, which made it settable, but that hook is moving into a shared Clock in data/clock.h. The report layout's printed date is moving to it as well. Keeping the backup file on the system clock would leave it the one place a test cannot control.

So I switch all three spots to Clock::now() and Clock::today(). I am not adding yet another per-module hook, because one shared clock means a single reset in each test's cleanup. The prune tolerance stays relative to whatever "now" the clock reports, so a fixed test time shifts it consistently. The name and the today check must agree on the date, and both come from the same source. Tests should set a fixed time such as 2026-12-03 noon. They should then check that the daily set's name starts with that date, and that a second startDaily that day refuses. They also need to reset the clock in cleanup so later tests see real time again.